The log dialog's "Filter URLs:" label sits on the tool bar, but nothing the user can type into follows it. The filter is only a model behind the scenes, so the URL filter cannot be typed in. There should be a real edit box after the label that can be clicked into and typed in, and it should filter the log entries as the user types.

Right now TdlgBaseLog holds eFilter as a plain TEditModel member. AfterConstruction wires its OnChange to eFilterChange and then seeds it from log->Filter(). The tool bar only gets a label, so no control shows the text, and the test in FilterTrackLastAndThreadUsage just calls SetText on the model. I want eFilter to become a TEdit owned by the form and placed on the tool bar right after the label with AddEdit, at a width of 150. eFilterChange then reads eFilter->Text().

One ordering detail matters. If OnChange is connected before the log's own filter is written into the box, that SetText would fire a refilter that isn't needed. So I connect the handler last. Its signature also changes to take a TCustomBorderedControl&. The test should drive real input. It clicks the centre of the edit box, asserts that the box is Focused, and types "b/" with desktop.Chars. It then checks the edit text, the log filter and the row count of 50.